The main window has no way into manual jogging: "manuell fräsen" and the Command15 button do nothing, and after the reference question the reference run and the manual control are not chained. The manual control should open from these, and it should shut down cleanly with the window.

Today the destructor only resets maschinenraum_, so the machine thread stops and frees the guard of a run while the window still stands. I am adding the manual control, a RichtTakt01 window created as a Qt child of the main window. It can hold the guard for its own run. If I leave it to Qt's child cleanup, it would be destroyed only in the QObject base destructor. By then wache_ and other members are probably gone, so its release would touch dead state. So I delete handsteuerung_ explicitly right after maschinenraum_.reset() and null the pointer; Qt does not delete it a second time, because a deleted child leaves its parent's child list.

The order matters. The machine thread must already be stopped, because the control's hooks post work into it. The guard and the window must still exist. The destructor also needs the RichtTakt01 and Steuerungsanschluss headers: both classes are only forward-declared, and steuerung_ is a unique_ptr to Steuerungsanschluss. A test should destroy the window while the control is open and check that the guard is released and nothing crashes.